Class-file findings print JAR entry names and method names exactly as they are stored. A crafted JAR can hold a name with a newline, another control character or a leading double quote, and that name then breaks a finding line or makes it look like a different entry's report. Class-file messages should show such names the same way the rest of the tool's output shows file names.

In CheckClassFile, the version error, the missing-StackMap error and the unreadable-class error each start with the raw entryName. The StackMap message also embeds the method string built from the constant pool, which is just as much under the author's control. The batch output already has a way to show names, ShownFileName. It quotes and escapes a name only when the name holds a control character or starts with a double quote. That helper is moving into the shared platform/ShownNames.h header, so I include it here and wrap every entryName and the method name with it. I would rather reuse that one rule than write a second escaper for class files, because the same name should look the same in every line the tool prints.

I leave why.what() unchanged, since it is our own exception text. The descriptor checks are moving to QuotedValue for attribute values, but I don't use it here: entry names were never quoted, and ordinary names should still appear bare. A test should feed an entry named with an embedded newline and with a leading quote, and a method name holding a control character. It should check that each finding is one line with escapes, and that ordinary names come out unchanged.